When a timber member has hotspots, stretching it measures its new length from its 3D body. If the host then fails to return the member's 3D info, a 3D component, or its element quantities, the member can take zero sizes and volumes as its own. It stores them or keeps them, and nobody is told. What should happen instead is that the stretch still goes through, but nothing measured from the unread body is stored. The member's length and volume stay as they were. The user gets one error alert saying the 3D model or settings of some timbers could not be read, so their sizes and schedule data were not brought up to date.

Today a stretch of a member with hotspots goes through a recalculation that reads its body via HostGetElement3DInfo, HostGet3DComponent and HostElementQuery. A failure in any of these looks the same as an empty answer. That is probably why zeros flow into length, actVol and the other schedule parameters. I want the member itself to know when its body read failed, separately from the case of a member that simply has no body. The member should report that, refuse to store derived values, and leave its dimensions invalid.

At the database level, the resize should still succeed. Refusing the stretch would be worse than leaving the measured data stale. But it must raise exactly one error alert with the agreed wording, not one per failed read. Numbering needs similar care: a body read failure during measuring has to stop it with the existing "could not all be read" alert and assign no numbers. There the undo step may already be open, so emptiness of undo steps only holds for failures met while gathering members. Library objects whose memo read fails are a related case. They must not fall back to defaults or be stored, because that would wipe their own parameters.

The test should draw a rectilinear part with length 2.5 and one hotspot, and record its actVol. Then, for each of the three operations, it clears records and fails that call once through the shared failing-host helper, and asserts that the helper reports the call was hit. It asserts the resize returns true, length stays 2.5, actVol is unchanged, and exactly one alert of kind kAlertError carries the exact text. Finally, with the host sound again, the same stretch should give a length of 3.0. That proves the failure path leaves nothing stuck.